Posts with pictures bypass the account's poster. The strip runs its own media upload and only then hands ids to the window, so the Twitter image path behaves unlike every other post and cannot share its queueing, abort or retry. Pictures should go out through the same posting path as plain text.

Today TImageStrip::send builds a MediaUploader itself. It keeps postText and postSerials and waits in uploaded(). There it copies what the service took back into each Picture's upload so a retry skips finished images, and only then starts the window request with the media ids. posting() means "uploader is non-null". So the strip owns state that belongs to the account: upload progress, remembered ids, error reporting. I'd rather pass images into the post itself and let TwitterAccount::post run the uploader, remember uploads keyed per login and bytes, and abort it.

The strip then only needs sentSerials, filled when the request starts. posting() becomes "sentSerials is not empty", and removePicture checks sentSerials instead of postSerials. uploadState asks the account via uploadOf, since pictures no longer hold ids. The member uploaded goes away, along with uploader, postText and postSerials.

Tests should pin down two things. Removing an attached picture mid-post aborts the post. A retry after a partial upload reuses the ids the account remembered.